Two routines that copy pieces of one bitmap onto another, the keyed piece painter and the weighted keyed blend, each hold their own copy of the same clipping arithmetic. Each takes an inclusive source rectangle, cuts it to the source bitmap, shifts the destination point to match, and limits the columns to both bitmaps. Two copies of fiddly, off-by-one-prone code can drift apart. I want this clipping to live in one shared place that both routines use, with every pixel still landing exactly where it does today.

Right now PaintKeyedPiece and BlendKeyedBitmap each do the same steps. They clamp Left and Top to at least 0, and clamp Right and Bottom to the last valid source column and row. Both return early if the result is empty. They then move the destination origin by however much the left and top edges moved. Finally they call InsideBoth with the destination origin, destination width, source left, source width and the inclusive column count. Both loops then walk rows from top to bottom inclusive and columns over the returned span. Each row is checked against the destination height on its own, because InsideBoth only limits columns.

There is no bug here. The problem is duplication. Inclusive right and bottom edges, the "+ 1" on the column count, and the int64 widening to avoid overflow when x is near the int32 limit are exactly the kind of details that go wrong when one copy is edited and the other is not. So I'll lift the whole cut into a small helper in the shared header next to InsideBoth. It returns a value holding Left, Top, Bottom, the shifted destination origin and the column span, plus an emptiness test.

I could have a helper that returns only the span and keeps the clamped edges as locals in each caller. That would keep most of the duplication, though. Passing out-parameters would work too, but returning one plain struct is simpler to read at the call site. The rows loop needs Bottom − Top and the columns loop needs Left and the destination offsets, so the struct carries all of these. The right edge is only needed to build the span, so it stays inside the helper. The helper takes the source and destination pixel views so it can read the source width and height and the destination width itself.

The empty case needs care. When the cut rectangle is empty, the helper returns a default value. That default must report empty on its own, so Bottom defaults to −1 against Top 0, and the emptiness test also checks the column span. A small behaviour difference: BlendKeyedBitmap never checked whether the span was empty, and would just run the row loop with no inner iterations. Now it returns early like PaintKeyedPiece does. That changes no pixels. The per-row destination height check stays in both loops, since the helper still limits only columns. Negative source Left and Top and negative destination x and y must keep moving the destination origin by the same amount as before.

Besides the two call sites and the new definitions in the shared header, nothing in this file needs to change. Other routines in the project probably repeat the same inclusive-rectangle clipping. Those still need a look to see whether they should use the helper as well, but I won't touch them unless they match exactly. Any exclusive-rectangle variant would need different arithmetic and should not be forced into this shape.

Tests should pin the output pixels, not the internals. They should cover a source rectangle hanging off each side of the source bitmap, and a destination origin that is negative or reaches past the destination's right and bottom edges. They also need a rectangle that is inverted or lies fully outside the source, which must leave the destination untouched. A one-pixel rectangle whose Right equals Left checks the inclusive edge. Each case should run through both PaintKeyedPiece and BlendKeyedBitmap and compare against the current results.